Opening a course picture in the editor runs its own set of checks before handing the file to the shared picture reader. That means two sets of rules and two sets of wording for the same failures: a missing file, something that is not a file, a truncated or damaged BMP, or a picture too large to hold in memory. The editor should accept and refuse exactly the pictures the shared reader does. It should explain a refusal in the reader's own words, with the file name in front. One place should decide what counts as a readable course picture.

Right now `TessuraModel::open` does a lot before it reads any pixels. It checks with `QFileInfo` that the path exists and is a file, and opens it with `QFile`. It then runs `pixelDataComplete`, which parses the BMP header by hand to find truncated uncompressed pixel rows. Next it asks a `QImageReader` for the size, taking the absolute height because top-down pictures report a negative one. It compares that size with `MaxPictureSide` and `MaxPictureBytes`. Only after all that does it call `readCoursePicture(path, nullptr)`, and it throws away whatever reason that function could give. Any failure there becomes the generic "damaged" message.

The comment on that last call says the shared reader already refuses damaged data that Qt would otherwise fill from unset memory. So the model is checking things twice, by two different routes. The header parsing, the size limits and the messages here can drift away from the reader's rules. If they do, the editor refuses pictures the rest of the program accepts, or the other way round, and the user sees different explanations for the same file. The problem is duplication, not a missing check.

I could move the model's checks into the shared reader, or keep them here as a first filter. Either way the rules would still live in two places. Instead I'll let `readCoursePicture` decide, and pass it a `QString` to receive its reason. The model then only adds the framing: "「%1」を開けませんでした。" with the native path, a line break, and the reason. Before I rely on this, I still need to look at `readCoursePicture`. I want to confirm it covers every case the model handles today: a missing path, a directory, an unreadable file, rows that end before the file does, an unusable size, a top-down picture, and the side and byte limits. Each of those should set a reason, in Japanese to match the rest of the UI. If any path returns a null image without a reason, the message would end in a bare newline.

With the checks gone, `pixelDataComplete`, `le32` and `le16` have nothing left to do, and neither do the `QFile`, `QFileInfo`, `QImageReader`, `QtEndian` and `cstdlib` includes. `MaxPictureSide` and `MaxPictureBytes` in the model's header are only used by these checks, so they can go too. I'll search the project to make sure nothing else refers to them. The shared reader probably has its own limits, and those should be the only ones. `QDir`, `QSaveFile`, `algorithm` and `cstring` stay because the rest of the file still uses them.

The part after a successful read doesn't change. The picture is still converted to RGB32 and placed unscaled at the top left of the area, cut at its edges, with grey around it. The result kinds `Done`, `Nothing` and `Failed` keep their meaning; only the failure text now comes from the reader.

A test should cover several cases. A nonexistent path gives `Failed`, with the native path and a non-empty reason in the text. A directory, a BMP cut short partway through its pixel rows, and a picture over the reader's size limit are each refused with their own reason. A top-down BMP and an ordinary small one both open and give the expected colours from `colourAt`. I also want one test that the editor and the shared reader agree on the same damaged file, since that agreement is the point of the change.